Several RunCodec calls in this fuzz harness and in the other fuzzers and codec tests run past the project's line length. Reflow them so that they read consistently and a formatter leaves them alone. Nothing the fuzzers or tests do should change.

In this LZH5 expand fuzzer, the call to codec::RunCodec sits on two lines. The second line carries the compression method, the checksum and the ternary that picks cdExpandKeyed or cdExpand from keyed, and it runs well past the width the rest of the code keeps to. The same kind of overlong call turns up in the other fuzzers, the round-trip and expand helpers, and the RunCodec tests. So I am treating this as one formatting pass over all of them and not a fix to a single file.

Here I break right after the opening parenthesis and indent the arguments by four spaces. That keeps the whole keyed ternary on one line. Aligning under the parenthesis would probably force the ternary to split. The argument order, the catch of codec::ECompressError and the return value all stay as they are, so behaviour cannot change. No new test is needed; the existing fuzzers and tests should build and behave exactly as before.